The headless playback simulation has no way to say which text encoding a subtitle file uses, and it does not record which encoding it played with. Non-UTF-8 subtitles come out wrong, and a test cannot check the result. It should accept an encoding choice the way the form does, and keep the encoding that was actually used.

Right now PlaybackSimulation takes the file box text, the frame rate and the start time, and builds its PlayBoxes from only those three. Run settles the play start and hands it to the engine. Meanwhile SettlePlayStart is gaining an encoding step. It works out the file's encoding from the trimmed path, the box's encodingChoice and progress, then passes that encoding into LoadSubtitles so each entry is decoded for display. The form fills encodingChoice from EncodingChoice() and shows start->encoding. The simulation has to do the same, or its boxes never carry a choice and its result can differ from the form's.

I'll add an encodingChoice constructor argument. The PlayBoxes aggregate puts frameTimes before the choice, so the simulation has to spell out FrameTimes::WholeSeconds first, the same value the form uses. In Run I'll keep start->encoding in encoding_ before the engine can refuse. That way a refused load still reports the encoding it tried. Callers of the constructor probably need updating, and encoding_ and an accessor need declaring in the header.

Tests should pin down three things. An explicit choice should come back unchanged. An automatic choice on a marked UTF-16 file should report that encoding. A file that fails to load should still record the encoding it was attempted with.